A `--set` override for a switch or numbered-choice setting accepts any number the stored-value check tolerates. A switch given 5 is quietly taken as on. Users should get the usual "not a valid value" error unless they pass one of the listed values, such as 0 or 1.

Right now `parseSettingOverride` validates non-text settings by parsing the decimal and then asking `valueRefusal` whether the stored form is acceptable. That check is written for what the plug-in will tolerate when it loads a stored setting. For a switch, any nonzero number reads as on. So `--set` takes something like 7, and `loadedNumber` then folds it to 1. The user never learns they typed something outside the listed choices, even though the error message we would print lists them.

For numeric settings I'll change the validity test to a parsed decimal plus a `choiceIndexOf` lookup that returns a non-negative index. Text settings keep going through `valueRefusal`. Because only listed values can pass, the `loadedNumber` normalisation becomes unnecessary and goes away. I'm not loosening `valueRefusal` itself, because stored values still need the lenient reading.

One edge case: the cast to int32_t means a huge parsed number could wrap. It should still miss the choice list, but that is probably worth a test. Tests should also cover switch 0 and 1 being accepted and 2 being rejected with the listed values, and numbered choices outside the list being refused.